Two places that turn a JSON object into a Cedar record each carry their own copy of the same bookkeeping. One is the record parser; the other is the context source that assembles a request's context. Each keeps a fixed stack buffer of names and sort positions, falls back to heap vectors past a size threshold, and passes raw pointers to the name-ordering routine. The duplicated buffer juggling is easy to get wrong and hard to read. Both call sites should share one tidy way of ordering member names, with the same record output as today.

Today parse_record declares small arrays of 32 string_views and 32 uint32_t positions. If the object has more than 32 members it resizes two vectors and repoints raw pointers at them. It then fills the names and calls order_names(names, n, order), and walks order[k] to build fields in sorted order, replacing the earlier field when a name repeats. ContextSource does the same buffer dance, though it does not replace a repeated name. I want to move that storage into one small cedar type, NameOrder, sized by n, with set(i, name), sort(), position(k) and name(i). Each caller then just fills it, sorts and iterates. Keeping the small-buffer choice inside the type is better than leaving each site to pick its own threshold and pointer setup. I'm not making every caller use a plain vector, because that would probably give up the no-allocation path for small objects. Whether NameOrder keeps that path is its own detail to check.

In parse_record I take name = names.name(i) once per member and use it for the attribute type, the duplicate check and the Str. In ContextSource the key is distinct, so member.key can feed Str directly. Edge cases to test are empty objects, objects right around the old 32 boundary, and objects with more members than that. I also want duplicate keys in parse_record, where the later one must win, and to confirm the first bad member still reports the same error.